Forms can't be docked into a page control. A form placed as a child of another control still builds its window as a top-level popup with a frame and default position. Its client size and client rect also come from frame arithmetic rather than its parent. We want a docked form to live inside its host as a child window, sized like any other child. Tabbed, docked tool windows depend on this.

Today TCustomForm::CreateParams always produces top-level parameters. It applies the contexthelp and stay-on-top extended styles, then handles poDefault/poDefaultPosOnly/poDefaultSizeOnly by setting CW_USEDEFAULT. It never checks Parent(). Once a form is docked into a sheet, its window has to be a WS_CHILD of the parent's handle, with WS_POPUP cleared. It should carry WS_VISIBLE only when Visible_ is set, so it shows along with its host. The position defaults must not apply, so I return early after setting WndParent. The other route would be re-parenting after creation. That would leave a popup-styled window being re-parented, so adjusting the params is cleaner.

The harder part is SetClientSize and ClientRect. Without a handle, both currently call CreateParams and FrameOf to estimate the frame. For a docked form, CreateParams now calls Parent()->Handle(). Measuring would then force the host's window into existence, even while the host is being destroyed. So when Parent() is set, I route both to the TWinControl versions, as an allocated handle already does. Alongside this, the page control needs to create a sheet for each docked client and track caption changes. The test should pin down several things. The form's window is a child of the sheet's window. The form's bounds equal the sheet's client rect. A hidden docked form stays off the active page.